The header comment of the lumora_bench_huntcamera tool explains batch-by-batch printing and the --from option by blaming zxing-cpp 1.4, which aborts on some frames. That claim is dated and too narrow. The comment should give the general reason: a run may be stopped or may die.

Right now the header says each batch's lines are printed as soon as the batch is done, so that what was measured is kept "should the program die on a frame (zxing-cpp 1.4 aborts on some)". It also says --from lets you go on "after such a death". The code prints per batch and supports --from N, counted from 1, and that stays as it is. Only the stated motive is off. Tying it to one library version makes the comment go stale when the decoder changes, and it leaves out the common case where someone simply interrupts a long run.

I am rewording the sentence to say the lines are kept should the run be stopped or die, and changing "such a death" to "such an end" so the --from note covers both cases. I am keeping the rest of the comment as it is: the usage line, the output format, and the note on seeding by path. It is a comment-only edit, so there is nothing to test. I should still check whether other docs repeat the zxing-cpp 1.4 claim.